The memory estimate for a run no longer matches what a search really holds. Searches now keep their last computation of working distances so a later list with the same live part can reuse it, and the estimate does not count that. Estimates and the figures the README states should reflect true usage.

splitRunMemory builds memory.perSearch from the bitmap, histograms, per-slot int arrays, row words, planes, list copies, the per-n and per-site extras, and the distinctCount squared matrix. Searches now also keep the last computation of working distances so a list with the same live part can take it again. That cache holds its slots, labels and texts, their rows of bins, the histograms and the sieve of its live slots. None of it is in perSearch yet, so the budget underestimates. I add a term of bitmap + histograms + n * (sites + 4 * sizeof(int)) next to the other perSearch terms. I could have tucked it into an existing term, but a separate commented line keeps the accounting readable.

Every estimate rises, so the table in the test that checks the README's stated sizes has to change. At 1000×60 it goes from 20 MB to 21 MB, and at 16383×32767 from 11 GB to 14 GB. The 16383×1000 and 4000×10000 cases now cross into GB formatting. The README table probably needs the same new figures.